Logging categories are inconsistent across the libraries. Image-reader warnings come out under "kelmora.mtouch" but theme warnings from the same library come out under "kelmora.widgets", and MAFW logs under "kelmora.platform". Each library should log under one category named after it, so a single logging rule can silence or enable it.

Right now the image reader declares its own `lcImages` category, "kelmora.mtouch", with Q_LOGGING_CATEGORY inside an anonymous namespace. The theme code declares `lcTheme`, "kelmora.widgets". So the same library produces warnings under two unrelated names, and anyone filtering has to know both. Keeping a definition in each file only lets the names drift further apart. I want a single `lcMTouch` category, "kelmora.mtouch", defined once in its own source file and declared in a private header that each user includes. That header probably also pulls in QLoggingCategory, which is why I can drop the direct include here. `load()` then warns through `lcMTouch` with the same message text as before.

For the image reader the category string stays "kelmora.mtouch", so its existing filter rules keep working. Theme warnings move from "kelmora.widgets" to "kelmora.mtouch", so any rule written against the old name stops matching them. I'm doing the same for MAFW, which goes from "kelmora.platform" to "kelmora.mafw". That means the renderer fixture's filter rule becomes "kelmora.mafw.warning=false". A test should show that the rule "kelmora.mtouch.warning=false" silences both the "not shown" warning from `load()` and the theme's warnOnce warnings.